This code launches test commands and collects their output, and it has a few small warts that static analysis and compiler warnings flag. There is a stray global declaration that is no longer used, the argument and environment arrays are built without preallocating, and a local output string is needlessly const. Tidy these up, keeping behaviour exactly as it is today.

In start(), I copy command.words and push each word's data() pointer into argv, then a terminating nullptr. I build envp the same way from the variables strings. Both final sizes are known up front, the item count plus one, so I can reserve that capacity and avoid reallocations while the vectors fill. The char* pointers point into the string buffers, not into argv or envp, so reserving changes nothing about their validity. The file-scope extern for environ looks unused, since envp is built explicitly. Before removing it I still need to check that nothing else in the file refers to environ.

In run(), output is const std::string. That blocks moving it later, and analysers tend to flag const locals that get copied. Making it non-const leaves the tail_of call and the throw unchanged. No behaviour changes, so the existing tests that start and run commands should keep passing, and no new test is needed.